The environment settings dialog ("環境設定") has no way to manage signatures, so users have to go somewhere else to edit them. They should be able to edit the signature list in the same dialog. Changes should be kept however the dialog is closed: "保存", "キャンセル", or the close box.

The constructor of EnvironmentDialog currently stacks the start, receive and send frames vertically above the buttons. There is a m_signature checkbox, but no editor for the signatures themselves. I will reuse the existing compose::SignatureFrame instead of building a new editor. The option frames go in a left column with a stretch, and the signature frame sits to the right with stretch 1. It is loaded from session.paths().userFile and userMailDir, so the header needs only a forward declaration and a member pointer. The .cpp needs to include SignatureFrame.h and AccountSession.h.

I want signature edits saved even on cancel. Every close path goes through QDialog::done, so I override done(int) to call saveIfChanged() before passing the result on. Hooking only accept would miss the close box. A test should check that an edited signature is written after reject and after accept. It should also check that nothing is written when the list is unchanged.